With high detail turned off, the battle map is lit unevenly. It is bright near the middle and dark toward the far corners. Low detail should light the whole map about as brightly and evenly as high detail does, so players on that setting can see every part of the battlefield.

Right now SetupLights builds one matrix for both lights. It pitches 70 degrees about X, turns 135 degrees about Y, then draws back 60 along the light's own axis. Light 0 is the shadowed directional one and gives even light from any distance. Light 1, the plain light used when quality is off, is a spot with a 35-degree cone. At 60 units back that cone covers a disc narrower than the map, so the edges fall into the dark. I could widen the cone instead, but a wide cone at close range still has strongly diverging rays and falloff. Moving the spot ten times farther back, to 600, makes the cone hold the whole map with almost parallel rays. The range is 5000, so it still reaches. The quality light stays at 60, and both distances become named constants next to the class.

The existing lighting test needs a distance for each case and a looser tolerance, since 600 times the forward vector amplifies rounding. A picture test should render the same view in both modes. It should check that the map's mean brightness in low detail is within about 15% of high detail, and compare each ninth of the map as well.